Writing a colour into a streamed row through SetPixelInRow swaps the red and blue channels when the file stores pixels red-first. Reading that pixel back, or smoothing the row, then shows the wrong colour. Writes should round-trip exactly while the raw row keeps the file's byte order.

When rowReader_ is set or the block is one row high, SetPixelInRow hands the packed value straight to WritePacked on rows_. The buffer, however, stays in the file's byte order: StreamedRowData exposes it that way, and rowsRedFirst_ records when red comes first. PixelInRow probably swaps bytes 0 and 2 on read when rowsRedFirst_ is set, which is why a red-first read already comes back correct. A write goes in unswapped and comes back with red and blue exchanged. The fix is to apply SwapBytes0And2 on write under the same rowsRedFirst_ condition, so the write mirrors the read. I don't want to convert the whole row to packed order instead, because callers rely on StreamedRowData matching the file's layout. Files that are not red-first keep the plain write, and the SetPixel path through StreamedMemoryRow stays as it is.

In the existing TIFF streaming test, after asserting StreamsRedFirst, I check three things. First, the raw bytes at pixel 5 read 5, 3, 7 in that order. Second, writing an asymmetric colour such as (9, 40, 200) to pixel 4 reads back unchanged, which the current unswapped write probably fails. Third, SmoothCurrentRow(5) produces the expected AverageBytes of the neighbouring colours, so smoothing sees the written value and not a channel-swapped one.